The Windows end-to-end tests of the TVQ converter each carry their own list of pixel cases. They also check the saved factor with a single value, 5, read from the viewer's VirtualStore copy. The Linux tests already cover a wider set of pixel inputs and of saved-factor file contents, so the two platforms can drift apart and Windows-only mistakes go unnoticed. The Windows tests should run the same pixel cases and the same saved-factor contents as the Linux tests. The PNG check should also confirm the image width.

The pixel test builds its own struct array: width, height, a stored word count where a negative value means every word, a lone trailing byte flag, and a factor. It makes each file with TvqBytes and NoiseWords and appends 0x5B when the flag is set. The Linux side probably holds a similar table under tests/converter/cases.h. Keeping two copies by hand means a case added on Linux never reaches the Windows build. I'll include that header and loop over kPixelCases. PixelCaseFile(c) builds the bytes, so the file construction lives in one place. I still need to check that the header's PixelCase has width, height and factor with the types the loop uses (c.width feeds the modulo and UINT comparison), and that PixelCaseFile reproduces the noise seed the old code used.

While I'm in this test, the PNG comparison checks only that the pixel count matches the reference. A transposed or wrongly strided image with the right count would still pass the size check and produce index-based mismatches that are hard to read. Asserting that the width PngPixels reports equals c.width pins the layout down directly.

The factor test currently writes "5\r\n" through the fixture helper SaveFactor and converts a single TvqWord(10, 20, 30). That exercises one well-formed value. The Linux suite probably has a list of saved file contents: odd whitespace, junk, out-of-range numbers, missing file, each with the factor it should yield. I want kSavedFactorCases driving the Windows run too. A null saved pointer means "no file", so I remove the VirtualStore copy in that case instead of writing. With the loop doing the writing, SaveFactor has no other caller here and can go.

Edge cases matter in ordering. The real c:\windows\RARURI.ini must not exist while the loop runs. Otherwise the "no file" case would fall through to it and read whatever the machine has. So I save its contents and existence first, remove it, run the cases, then remove the copy and write "7" to the real file for the final fallback check. The existing restore code at the end puts the machine back. Every conversion after the first overwrites a.bmp, so each Run needs --force.

The pixel word matters too. With 10, 20, 30 many factors could clip or collide, so different factors might give the same output and a wrong factor could pass. A full-scale word, 0xFFFF, makes AmplifiedColour's output depend visibly on the factor. Whether that actually separates every case in the table still needs a look at AmplifiedColour's clamping. SCOPED_TRACE with the saved text, or "no file", tells me which entry failed.

The tests should pin down three things. Windows pixels match the TvqPicture reference in BMP and PNG for every shared case, with the right width. Each saved-factor content in the VirtualStore copy gives the same factor Linux expects. And with no copy, the real file's value is used.